When a control with enumerated values opens its value popup menu, every entry looks the same, so the user can't tell which option is currently selected. The entry matching the value the control displays should be visibly marked as checked.

Right now IControl::PromptForValue clears value_menu_ and appends one plain item per value text from param->ValueTextFor(i), for all n entries. It then shows the menu at the control's rect. Nothing ties the menu to the current value, so no entry is flagged. To fix this I need the index of the shown value. I take ValueOf(slot), which is normalized, convert it back with param->FromNormalized, and round it with std::round so small floating-point error doesn't break the match. Then I compare that number to i and pass IPopupMenu::Item::kChecked or kNoFlags to AppendItem. I keep -1 as the tag argument so I don't have to work out tags myself.

I use the slot's value rather than the parameter's stored value, because a multi-slot control might show something different per slot. I still need to check two things. First, that std::round is available through an included <cmath>. Second, that this AppendItem overload accepts a text, a tag and flags. If the shown value falls outside 0..n-1, nothing is checked, and that is acceptable. A test should open the menu for an enumerated parameter set to value k and assert that only item k carries kChecked. It should do the same for the first and last index.